Which parameters get special handling when they are set or stepped is spread across code. The setter in CKamsel and the step guard each have their own switch on specific ParamId values. The parameter change table only has a comment pointing at them. On top of that, display items, DAC modes, unit systems and the measurable-item limit are compared as bare integers and kDisplayRf. Adding or changing a parameter's set behaviour means touching several switches and knowing magic numbers. The special handling for each parameter should be visible in the change table. Behaviour must stay exactly as it is.

Today CKamsel::SetValue, after dropping non-finite values, diverts Thickness and Diameter to their remote setters. It then switches on the ParamId. Gain is rounded to half-decibel steps. Display is clamped to 0..kDisplayRf and enters RF reject when it newly lands on RF while enabled. MeasValue is accepted only if it lies in 0..20 and its bit is set in the measurement mask. DACMode is forced to 0 when it asks for mode 1 or 2 with fewer than two DAC points. Everything else is stored as given. After storing, an unchanged Multiecho returns early and is not reported. BeforeStep has a parallel switch for Display, MeasValue, DACPoints and DACMode. The parameter change table in the other file admits in a comment that all this lives elsewhere.

The cause is that the per-parameter rule is decided by ParamId in code, not by data. I want the table to carry it: a set rule and a step guard per row. SetValue and BeforeStep then switch on SetRuleOf(id) and StepGuardOf(id). Gain gets kHalfDecibel, Display kDisplayItem plus the kEnterRf guard, and MeasValue kMeasurableItem with kNextMeasurable. DACPoints gets kDacPointCapture, DACMode kCurveNeedsTwoPoints on both sides, and Multiecho kReportsChangesOnly. Thickness and Diameter resolve to the two remote rules. Once I switch on the rule enum, I will list every enumerator, kPlain and the remote ones included, and drop default. That way the compiler warns when a new rule is added without handling. I could keep the id switch and only add named constants, but that still leaves the table incomplete as a description of a parameter.

The integers go too. Display compares through GetDisplayMode() and DisplayModeFromNumber against DisplayMode::Rf, and stores DisplayModeNumber(item). The step guard's "one before RF" becomes DisplayMode::NegHalf, and the wrap from the bottom becomes DisplayMode::Full. DACMode goes through DacModeFromNumber, which returns an optional. units compares with UnitSystem::Metric in SetRange and the reaction step. MeasValue's upper bound becomes kMeasItemCount from MeasItems.h, and the Multiecho check generalises to Rounded(id).

Edge cases need care. The old Display clamp to 0..kDisplayRf has to be reproduced by DisplayModeFromNumber for out-of-range numbers. I should check that it clamps rather than maps elsewhere. For DACMode, an unknown number is nullopt, so it is not treated as a curve. It passes through as x, which matches the old code, where only 1 or 2 were forced off. Whether DacMode has exactly those two curve values besides Off also needs a look. The old MeasValue bound was item <= 20, so kMeasItemCount must be 21 for the behaviour to hold. I also need to confirm that kMeasItemCount does not exceed the mask's bit width. The early return for Multiecho must still skip both React and Remote.

Elsewhere, ModelRecord's RangeLimits takes a UnitSystem, and the setup record writes UnitSystemFlag. SetThresholdMinimums uses GetDisplayMode(), and the kDisplayRf using-declarations go. The table comment about special cases is removed, since the rows now say it themselves.

Tests should pin these down:
- Gain snaps to half-decibels, with ties away from zero.
- Setting Display to RF from another mode enters reject only when the parameter is enabled.
- An out-of-range display number clamps as before.
- MeasValue 20 is accepted when masked in, and 21 or -1 are ignored.
- DACMode 1 or 2 with under two points ends at 0, and other values pass through.
- Setting Multiecho to its current value sends no report.
- Stepping Display into RF from both directions triggers reject entry.